Computing a file's SHA-256 digest often happens on pool threads, and those threads can outlive OpenSSL's own clean-up at process exit. When that happens, the thread's OpenSSL per-thread state (its error queue) is left stranded. Each digest call should release that state when it finishes. The engine diagnostics run currently does this release on its own, and that per-run handling should no longer be needed there.

Today sha256 opens the file and hashes it through the EVP API. It never gives back the per-thread state that OpenSSL allocates on the calling thread. The diagnostics run function does release it: it holds a small scoped struct whose destructor calls OPENSSL_thread_stop. So the problem is handled at the caller, not where OpenSSL is actually used. Any other caller of sha256 on a long-lived pool thread still leaves the error queue behind. The release belongs in sha256 itself.

I'll move the scoped struct into sha256 and declare it first, so its destructor runs on every return path. That covers the early nullopt when the file won't open and any failure partway through. sha256 needs openssl/crypto.h for this. I'll take the struct, the include and the comment out of run, since it probably reaches OpenSSL only through sha256, but I still need to check that. Calling OPENSSL_thread_stop per digest is cheap, because OpenSSL sets up the state again on the next use. A test should run sha256 several times on one thread and confirm the results stay correct after each release.